When the host's transport stops, the tape section's per-bar bend and the breath filter's phrase should keep moving from where playback stopped. Today they follow only the position the host reports, so they snap back to that spot at the start of every block. With the tape, each snap jumps the modulated delay and the sound clicks or warbles. The freeze section already keeps time on its own while the host stands still. Tape and breath should behave the same way, and go back to following the host's position as soon as it plays again.

Right now Tape::process and Breath::process take heardBeat from the caller and use it as it is. Their Settings carry only the depths, the bars per phrase and the block length, so neither section knows whether the host is playing. When the transport stands, the host position stays fixed. Every block then starts at the same beat, and the bar and phrase logic goes back to that beat at each block edge. For the tape, that means the per-bar bend, and so the delay, jumps once per block.

Freeze already solves this with its own block clock. It advances by the samples of the previous block at that block's tempo, keeps running while the host stands, and hands back the host beat while it plays. I'm moving that logic into a shared HeardBeatClock with stop(), startBlock() and next(), so Freeze, Tape and Breath all use one implementation rather than three copies. Each section gets playing, heardBeat and beatsPerSample in its Settings. configure calls startBlock, and prepare and reset call stop, so a host that is standing is picked up from its position again. The engine's settings builders fill these from the block values, with the heard beat being the position minus latencyBeats. Breath has to call next() before its bypass check, so that the count includes samples where the filter is idle.

Tests should check that while stopped, the beat keeps advancing across block edges at beatsPerSample per sample, with no jump back. When play resumes, it should take the host position again. After reset or prepare while stopped, it should restart from the host's position.